The program that brings up the options and statistics dialogs for viewing opens the settings key with its own copy of the registry steps and a hard-coded key path. It can drift from how the application starts. Its dialogs also appear without the application's icon. It should open settings the way the application does, and its dialogs should show the normal icon.

Today main creates a CProfileStore and calls SetKey on HKEY_LOCAL_MACHINE with a literal "Software\\Quellmoor Software\\Bumple" path, then closes the key through CRegistry. It never imports the legacy INI. The application, the view fixture and the other harnesses repeat the same steps, so I am folding them into CProfileStore::OpenApplicationKey. That function takes the key path from SettingsTable, imports the INI when the key is new, and closes the key. Here I call it without a disposition and drop the CRegistry include. One consequence: on a fresh hive this program now imports a legacy INI if one is present. That matches the application, and the combo names written right afterwards still overwrite those entries.

The icon problem comes from the frame. The dialogs take their owner's icon, and CFrameWnd has none set. Instead of setting an icon on each dialog, I set it once on the frame with LoadIconResource(IDI_NORMAL) and swap the CRegistry include for Resources.h. I still need to confirm that LoadIconResource never returns null before I dereference it. A test should check that the dialogs' window icon is the frame's icon, and that after start-up the hive holds the application key.